The comments in the whole-file reader, and in the replacement headers that go with it, have grown long and roundabout. Several take three or four lines to say one thing, repeat what the public header already explains, or wrap a single clause in parentheses and asides until it is hard to follow. Someone reading the code to learn why the reader waits, lets go or retires journals has to work through that prose first. The comments should say the same things more briefly and plainly. No behaviour, no error value and no control flow should change.

The reader's logic is settled. What weighs on it is commentary. OpenRegular's header adds "having opened nothing else" ahead of the errno cases, which the word "unopened" can carry. Before the reopening loop in OpenBy, the note on waiting for a save of this process's own takes three lines to say one thing: closing any descriptor of the file may take away this process's lock. The Torn/Whole branch explains finishing, reading once and letting go in an order that hides the point that matters. The reader lets go first because its hold would keep the finisher out.

I am only rewording, so my main care is not to change what any comment claims. The Whole case has to keep both conditions. Journals may sit beside the file, except for an unmarked file on a disk that keeps marks. And only this user's own unbound journals, a save of his finished by another, are retired. The rewording folds the aside about marks into a parenthesis. It still matches the code, which calls RetireOwnJournals only when stopped.listed is set. The copy comment must keep its reason: the journal's writer may still write after the look, so the copy is checked against newDigest as it goes.

In ReadAt the old text says "a program that writes it without the program's care". I will write "another program" instead, keeping the distinction that matters. A cut by another program is a plain failure. A cut or change where no lock keeps our own saves out means a save is writing, which is what ChangedUnheld turning the error into EWOULDBLOCK expresses. I could have left these comments alone and fixed only the worst. But the headers that go with this file are being trimmed the same way, so these should read alike.

The shared internal header gets the same treatment. The long GiveJournalRights note shrinks to its rule and its one exception. The Stopped comment points to the public header's section on a save stopped inside rather than restating it. In that header I also mean to drop the deleted copy constructor and copy assignment of Stopped. That is the one edit there that is not a comment, so it needs its own check. The move constructor and move assignment it declares should still suppress the implicit copies, but I should confirm that nothing anywhere relies on the explicit deletion. The test-hooks header and the FileReplacement overview lose repetition, such as the list of what is kept and the clipping detail, and keep their pointers to where the full account lives.

No test can pin down a comment. The check is that the build and the existing suite pass unchanged. Apart from Stopped's declarations, there should be no change outside comments anywhere, and a careful read of each new sentence against the code beside it is the real verification.